When a post save fails because its categories or tags cannot be linked, the log only records that the save was undone. The statement the database refused never reaches the warnings, so nobody can tell why. That refusal should be logged as a warning, ahead of the summary line.

Today `savePost_failingTermLink_failsAndLeavesTheStoreAsItWas` expects exactly one warning: "quillmate.db: 文章的分类或标签未能关联，保存已撤销" with the post's ID and title "新标题". Once the refused statement logs its own warning, the save produces two warnings. The refusal comes first, and what became of the save comes last. The test's exact list comparison would then fail. So I keep the check that no "文章保存成功" line appears, and I assert two things: the warning count is two, and the last warning is the unchanged rollback message for this ID.

I deliberately don't pin the first line's full text. It probably carries wording from the driver or the statement, which can vary between SQLite builds. Pinning it would make the test brittle. The count still catches a missing or duplicated line, and the last-position check fixes the order. The rest of the test, which checks the stored titles, stays as it is.